When the bindings convert many UTF-16 texts in a row, such as the texts read from a queue burst, each text with a non-ASCII unit costs a fresh string allocation. Converting a stream of texts should reuse one buffer and allocate only when a text is longer than any before it.

Today `QueuedRecords::text` calls a local `utf8Of`. It resizes `out` and copies ASCII unit for unit. At the first unit of 0x80 or above it assigns `utf16ToUtf8String(...)` to `out`. That builds a new `std::string` of `n * 3` bytes and moves it in, so the buffer we were reusing is discarded. `utf16ToUtf8String` itself always builds a fresh string. I will move its body into a public `utf16ToUtf8Into(units, count, out)`, declared beside it. That function resizes `out` to `count * 3`, calls `writeUtf8`, and shrinks `out` to the bytes written. Shrinking with resize keeps the capacity, so the next call allocates only if it needs more. `utf16ToUtf8String` becomes a wrapper that keeps its null check and its handling of count -1.

Then `utf8Of` goes away, and `text` calls the new function. ASCII now goes through `writeUtf8` too. That gives one code path, and unpaired surrogates are still dropped. The buffer can stay up to three times the longest text. Tests should cover ASCII, multi-byte text, surrogate pairs and lone surrogates. They should also check that a short text converted after a long one comes out right.